The renderer's culling code keeps its own private check for whether a BSP node is fresh (never built), duplicating the sentinel test that the shared tree-built check in the world header also spells out. Make the freshness test live in one shared place that both use, so they cannot drift apart.

In this file, an anonymous-namespace helper node_is_fresh compares n->plane[3] against FLOAT_MAX_AS_DOUBLE. cull_node calls it to return FRUSTUM_INTERSECTS for an unsorted root, whose box editing does not keep up to date. The header's bsp_tree_is_built repeats the same sentinel comparison inline. If the sentinel or its meaning ever changes, the two copies could disagree. The renderer would then cull a root by a stale box while the rest of the code treats the tree as unbuilt.

I am adding bsp_node_is_fresh next to bsp_tree_is_built in the header and defining the latter as root && !bsp_node_is_fresh(root). That keeps its null check, which the node-level test lacks, just as the old local helper did. Here I drop the local helper and call the shared one, with behaviour unchanged. Other private copies of this comparison elsewhere still need a look. A test should check that a freshly initialised node reads as fresh and as not built, and that cull_node still reports a fresh root as intersecting.